When the user signs or refuses a registered letter and the operator's reply is lost, the operator has the letter as signed or refused, but the reception list still shows the row as waiting to be signed. The next listing does not correct this. It treats the letter as already confirmed and leaves the stale row in place, so the user can only sign or refuse again, and the operator will not take that. The wanted outcome is that the letter is fetched again in the state the operator now reports, and replaces the "to sign" row. A refused letter should then show as refused.

In `lancerReleve`, each listed location is a number, an address, a state and a fourth field. When the state is anything but `Etat::A_RELEVER`, the code reads that as the operator having had the pickup's confirmation. If a single row (`ligne`) holds that number, or all its parts are present, the code does its bookkeeping on it and then `continue`s. It only re-localises the row when the row is waiting from its file. That is correct for a letter the list already holds in the same state. It is wrong when the row holds the letter to sign and the operator lists it as signed, refused or anything else. The signature or refusal went through, and only its answer was lost. The row stays "to sign" indefinitely, and nothing is fetched again.

I will check this case up front. If the row exists, the listed state is not `A_SIGNER`, and the row is still to sign, the letter is past its acknowledgement. In that case neither the "already confirmed" branch nor the "still to pick up, told again unseen" branch for deleted or extracted parts should apply. The letter should fall through to an ordinary pickup. `estASigner` can throw `ExceptionsQuorvane*`, so I use a static helper `Operation::estASignerSansErreur` that swallows the exception and answers false. A row whose state cannot be read then keeps today's behaviour. I also read the listed state once into a local and reuse it in the `localiser` call.

Fetching alone is not enough, because `remplacerLettresEnAttente` only lets rows that wait from their own file give way. A row with another state and a different file name keeps its own row, by design: a letter signed since, say. If I change nothing there, a freshly picked-up signed copy would sit beside the stale to-sign row. So I let a to-sign row give way as well, but only when the new letter is not itself `A_SIGNER`. The new letter's state has to be read before hopping to the list's thread, because the envelope is read on the calling side. If reading it throws, I default to treating the new letter as to-sign. A failed read then never evicts a row.

Edge cases. A letter the operator still lists as `A_SIGNER` must keep its row unchanged. The fingerprint check still gates replacement, so only the same letter replaces the row. A refusal shows in the list only if the model recognises a refused envelope, not just an operation that refused in this run. That is handled in the model by reading the envelope's current state. The operation's own acknowledgement failure handling also changes so that a failed signature keeps its row rather than failing outright. The two changes need to agree on when a row counts as still to sign.

Tests should pin down the following. A signature whose reply is lost is listed as signed on the next listing, picked up once, and replaces the to-sign row, leaving exactly one row. The same holds for a refusal, and the row then shows the refused progression. A letter still listed `A_SIGNER` keeps its row and is not fetched again. A deleted or extracted letter that is not to sign is still told again without being fetched, as today.